The printed design details page leaves out the plant's economics. The Result page shows savings in year 1, payback year, net present value, cost of energy and CO2 avoided, and a user has to copy these by hand to give a customer one page that covers the money side. The page should carry an economics section whenever the Result page has economics, meaning Investment is not 0. It should hold those five figures with their units, a cumulative cash flow chart by year with the payback year marked, and the economics inputs. The fullest case must still fit on one A4 page without overprinting.

Today layOutDetails stacks head, energy, strings, cables, inverter and warnings down the page, with kSectionGap (3 mm) above each section heading. Nothing lays out economics, and DesignDetails has nowhere to hold it. The data model is getting an optional economics member, filled from the report source only when it carries economics. So the layout side needs to draw that section when it is present and skip it entirely when it is absent, placing it before warnings.

Space is what drives the design. This section comes late on a page that is already full, and the test fixture builds the widest case: forty years, ten-digit amounts, an eight-letter currency. It must still fit A4 with nothing overprinting. So I keep it compact. The chart sits to the right in a fixed 56 mm column. On the left, the five figures go in two columns of three rows each, with the last row of the second column empty. Under them the inputs go in three columns of small type on a shaded band, with perColumn rounded up. The chart then takes the full height of both blocks, so it costs no extra vertical space. To buy back room I also cut kSectionGap from 3 to 2.2 mm, which tightens every section a little. I prefer that to squeezing the type further.

For the caption/value rows I write a small itemColumn helper. It measures the widest value in its range, caps that width at 55% of the column, and right-aligns the figures. That keeps the decimals lined up, and it lets a long caption get clipped by f.text rather than a figure. The existing "a figure is never elided" test should hold for these values as well. The loops check i < items.size() on every pass because the last input column can run past the end.

The chart draws one bar per year from the zero line. The scale spans min(0, values) to max(0, values). When everything is zero the span falls back to 1, so the division stays defined. Each bar is drawn at least 0.15 mm tall so a year near zero still shows. Bars below zero are red and bars above are green. That needs coloured fills, which the layout lacks today, since bars uses a single kBarColour. So I add fills as pairs of rectangle and colour, plus outlines for the payback bar. The payback year's number sits above its bar, centred over the bar plus one pitch on each side. The top margin reserves one small line height for it. Only year 1 and the last year are labelled under the axis, aligned to the chart's left and right edges, so forty labels never crowd. I return early if there are no years or if the area is too short.

paintDetails has to paint the new lists. Fills go after the shades and plain bars, and outlines are drawn with a black 0.25 mm pen before the rule pen is set. The overprint test must include fills alongside bars when checking against text boxes. That matters because the payback label is placed above its bar and the axis labels below bottom.

Tests should pin down several things. The fullest page, economics included, must stay on A4 in both languages without overprinting. The section must be absent when Investment is 0 and return once Investment is set. The figures must carry the currency units, and the cumulative values and payback year must match the economics result.